When a logic script opens a table with use(), it cannot reach that table's fields. They should appear as character arrays of the running logic so that read() can fill them and the script can index them. A script such as use("codes.dbf") followed by reading and writing code[0] should work. Right now the table hooks have no access to the interpreter, so nothing can declare these variables.

Today the TableHooks interface (binLookup, lookup, lookupQualified, use, read) receives only table names, values, rows, columns, starts, lengths, kinds and record numbers. The builtins callBinlookup, callLookup, callIlookup, callUse and callRead already hold the Interpreter, but they do not pass it on. So a hook implementation cannot create variables in the logic. To change that, I add an Interpreter& as the first parameter of every TableHooks method and pass `in` at each call site. I also add Interpreter::declareCharArray(name, count). It allocates count bytes from the text arena under kArrayOwner, pushes a local whose type is kChar | kArray, and returns the storage address. When count is not positive or the allocation fails, it throws 2001 (err::kOutOfMemory, "decl_var"). I am giving every hook the interpreter, not only use, to keep the interface uniform, since read and the lookups will probably need it later to fill fields.

The fake in the builtins test has to follow the new signatures. Its use hook should declare CODE with 4 elements, and only when in.interpreting() is true, because the hooks can presumably be called outside an interpretation. The test then runs use("codes.dbf"), writes code[0] = 'A' and checks that reading it back gives 65. That pins down two things: the declared field can be reached by its lowercase name in the script, and the call log gets a second "use CODES.DBF" entry.